The docked panel can be dragged up or down past the ends of the work area, and it can be resized taller or wider than the screen, so parts of it end up offscreen. Moving or resizing it should always keep the whole panel within the visible frame, flush against its docked edge.

Right now windowDidMove only fixes the horizontal position. It compares the frame's x to dockedX and snaps the origin back when the gap exceeds 2 points. The vertical position is never checked. windowDidResize does no clamping at all, so a live resize can grow the panel beyond the visible frame in either direction. I want one pure helper in PanelGeometry, next to dockedX, that takes a frame, the dock edge and the visible frame. It shrinks the width and height to at most the visible frame's. It clamps y so the panel fits between v.y() and v.y() + v.height() − height, and it recomputes x from the docked edge using the possibly reduced width. Keeping this in a pure function, and not doing it inline in each handler, lets both handlers share it and keeps it easy to test.

In windowDidMove I keep the existing 2-point tolerance on x but always apply the clamped y. The later topOffset calculation then uses the corrected frame. In windowDidResize I apply the full kept frame whenever it differs from the current one, but only when the panel is not animating. A test should cover dragging past the top and past the bottom, the captured panelTopOffset afterwards, and resizing past both ends. It should also cover widening past the far edge, where x must move back to the docked position.